This test file has its own private helper that maps TPixelFormat values to printable names such as "pf24bit". Other code probably needs the same mapping. The names should come from one shared definition, so test output and other diagnostics stay consistent and the list is kept in one place.

Right now the anonymous namespace holds FormatName, a switch over TPixelFormat. It returns "pf1bit", "pf4bit", "pf8bit", "pf15bit", "pf16bit", "pf24bit", "pf32bit" and "pfDevice", and "other" for anything else. Being file-local, it cannot be reused, and any second copy elsewhere could drift. I plan to move the mapping into a shared header under platform, PixelFormatNames.h, and include it here through a relative path. I prefer that to promoting the helper inside this test, because pixel-format naming is a platform concern and not a colour-conversion or recolour concern.

The shared version needs to keep the exact strings and the "other" fallback. Existing call sites here should then compile against it without edits, assuming it keeps the FormatName name and signature. I still need to check that nothing else in the file relied on the local definition in a different way. A small test should pin down each enum value's string and the fallback for an unlisted value.